The reserved-colour editor and the multi-colour editor each carry their own copy of the same machinery: three red, green and blue bars with their text boxes, the current-colour box, the selected-index and hint state, the visibility flag and the save and load paths. The two copies have to be kept in step by hand. The editors should share one implementation so that a fix to the bars or the swatch display reaches both, with no change in behaviour.

Today ResColorEditor_c declares its own ResetControls, UpdateCurrentColor, OnRedChange, OnGreenChange, OnBlueChange, a private BarChanged, SelectedIndex, and the members selected_, hintShown_, selection_, view_, current_ and the three text boxes, red_, green_, blue_, visible_, savePath_ and loadPath_. The multi-colour editor declares the same set. Both already derive from ColorDialog_c, which so far only supplies empty virtual hooks. That base is the natural home for the shared part, so I'm lifting all of it there. I'd rather do that than add a separate mixin class, because the bar handlers need the dialog as their owner anyway. The base gains a pure virtual UpdateCurrentColor, so each editor's version becomes an override. It also gains an Editing and BarMoved hook for the way the editors differ when a bar moves, plus helpers to find controls, show the picked colour and draw swatches.

The resource editor then keeps only its colours_ and defaults_ and its own buttons. I need to check that every use of the moved members in its source still compiles against protected access. I also need to check that nothing outside the class calls SelectedIndex in a way that breaks, since it now comes from the base. The tests should pin the unchanged behaviour. Dragging a bar with nothing selected should show the hint once and snap back to 0. ResetControls should restore "Not Set". The bar text should read like "Red    = %ld" in both editors. The test helpers for Find, Click and Drag probably belong in a shared driver.